When a clip is interlaced or HDR/wide-gamut, the pictures the decoder hands to the hook, and the ones CopyPicture returns, come out combed or with washed-out colours. They do not match what the written output will show. The pictures should be deinterlaced and in BT.709 SDR, so the hook and preview see the real output.

This header declares a decoder-like class. It keeps a sws context, a PictureTurn and an optional UprightTurner, and CopyPicture gives back the last picture upright at the hook depth. Nothing is done about interlacing or HDR transfer. A PQ or HLG source therefore lands in the copied QImage unmapped, and an interlaced one keeps its combing. Meanwhile the input reader and the player are gaining a shared PictureConditioner that deinterlaces and tone-maps before turning. This class should use the same one, not a separate filter path of its own, so all three agree on the picture.

I am adding a unique_ptr<PictureConditioner> condition_ member next to upright_ and including picture_condition.h. I am also updating the CopyPicture comment to promise deinterlaced BT.709 SDR. In the implementation, conditioning has to run before the upright turn. A conditioner that holds a frame back (for example at the start of deinterlacing) should probably count as "no picture yet" rather than a failure. A test should check that an HDR clip's copied picture is tone-mapped and that an interlaced clip comes out without combing.